Reading a macro's events today silently cuts any attribute value that is longer than its fixed-size field in the event struct. Callers that cannot accept a shortened mark, code name or explanation need a way to read a macro only when every value fits in full. If any value does not fit, or the macro does not exist, they need a clear failure with nothing appended.

Right now readMacroItems looks up the macro entry by key and hands it to readEvents. It returns void, so the caller cannot tell a missing macro apart from an empty one. From the documented intent I infer that readEvents copies each attribute into the fixed char arrays of macroEventInfo and cuts anything too long. I won't change readMacroItems, because other callers probably depend on its current behaviour. Instead I'll add a second reader that returns bool. It takes the same store lock and loads the same Document. Before it reads anything, it checks every child element's mark, delay, type, keyCode, codeName and operateExplain against the sizeof of the matching field, using a default-constructed macroEventInfo to get the sizes.

The check has to reject strlen >= size, because the array needs room for the terminator. A missing attribute goes through text(), which I expect yields an empty string. The check runs over the whole macro before readEvents is called, so a failure leaves events untouched. Tests should pin down four cases: a value of length size-1 is accepted, a value of length size is rejected with events unchanged, a missing key returns false, and a normal macro reads the same events as readMacroItems.